The snapshot writer is a single long function that does everything at once. It opens 38 or 41 column files, fills them in one pass over the cells, writes the flags file "gamma.dat", writes the "stmp" stamp file and appends to "point.txt". Locals are shared across all of it, so it is hard to follow and risky to change. The wanted result is a writer organised around what it produces, with the same files and contents as today.

Today `write_snapshot` first records the field maximum. It then builds 19 column files for each of two step labels, the current step and the one before. For each label these are Ex, Ey, Hx and Hy, then u1 to u15, so 38 files. At step 1 it adds three more for s13 to s15. One loop over cells 1..N writes every column of both levels. After that, in the same body, it builds the gamma text from the four `occ` flags per cell, builds the stamp text from J, the two toggle indices and the 15 decay factors, and appends the point line. Locals such as `now`, `before`, `labels`, `N` and `first_step` are declared at the top and used far below. That is the real difficulty: you cannot see which step needs which value.

The fix is to split the body along its outputs into file-local helpers in an anonymous namespace. One helper opens the column files in the fixed order. One fills them in the cell pass. One writes gamma. One writes the stamp. `write_snapshot` then just calls them in order. Each helper takes the `SnapshotInput` and derives what it needs, such as `in.J == 1`, `in.E0`, `f.N` and the step label. Threading half a dozen parameters between the helpers would only move the clutter.

The ordering contract is the part that has to survive. The fill pass addresses columns by offset: `files[l * 19]` for the level block, and 38, 39 and 40 for s13 to s15. The opener and the filler now live apart, so I need to write that layout down in a comment next to the opener. The opener must still produce the new level's labels first and then the old one's, matching `levels = {new_level(), old_level()}` in the filler. The three s files must still use the current label and come last, after both blocks of 19. While in there, I can replace the pointer array of labels with plain strings and iterate the levels with `std::size_t`, which drops a layer of casts.

For the s13 to s15 values at step 1, the code indexes the raw `u13`/`u14`/`u15` arrays at the new level. The medium already offers `physical(level, k)`, which returns a `Diagonal`, and the update path writes through `set_physical`. Reading through the same accessor keeps the writer independent of how the medium stores the diagonal. I believe it yields the same values, but I should confirm that `physical` returns exactly what was stored, with no rescaling, since these files are compared against earlier output.

Some edge cases need care. The `reserve(41)` stays, because at step 1 all 41 files are emplaced into the vector. The column files are closed at the end of the fill pass, before gamma and the stamp are written, as now. The stamp file name must still use the current step's label, now computed locally. The point line still uses `Jtoggle` from the field.

A test should run a small case to step 1 and to a later step and compare every produced file byte for byte with the current writer. That covers all column files for both labels and the s files at step 1, the absence of s files later, gamma.dat, the stmp file and the appended point.txt line, plus the `max_variable` it sets. Checking the s13 to s15 columns specifically pins down that the accessor change altered nothing.